The library cannot yet ask the user to word a new checkpoint's description. Callers need a "New Checkpoint" dialog, dialog 105, with a label, an edit field, OK and Cancel. Then the exported description call has a dialog to show, and front ends get the familiar prompt.

Today this file defines only the template of the removal progress dialog, 109. It uses a function-local static built once by a lambda and returned by reference. The description export, CFX_GetDescription, needs a dialog to show, and its id and edit control id live in the header's description_dialog namespace (105 and 1016). So I add a matching DescriptionDialog function in the same pattern. I do not build the controls ad hoc at the call site, so every dialog template stays in one place. The dialog is 286 by 78 units. It holds a static "Checkpoint Description:" label and an edit with auto horizontal scroll, a border and a tab stop. OK is the default push button, and Cancel is a plain one.

The caption is left empty here because the header says it is set when the dialog opens. Limiting the text to 79 characters is probably the dialog code's job, not the template's. A test should pin down the id, the size, the order and ids of the items, and the style flags. It should also check that two calls return the same object.